Today the device properties can report the backlight only as a single level string. Clients also need the backlight's display parameters as a dictionary, and there should be an accessor for them next to the existing level. The small-comment alignment in the battery accessors should be tidied too.

The header declares static accessors that return std::optional<QString>. For the backlight, the only one is backlightLevel(). The display parameters are structured data, several keys under one node, so flattening them into a string would lose their shape. I'm adding a backlight() accessor that returns std::optional<QVariant> and carries a QVariantMap. This keeps the optional convention used by its neighbours: nullopt means the value is absent, and otherwise callers convert it with toMap(). I'm not changing backlightLevel(), so existing callers are untouched. I also realign the trailing "YES"/"NO" comments on the battery getters, which is whitespace only.

The implementation still needs checking. It has to read the same backlight source that backlightLevel() uses and build the map from it. It also has to return nullopt, not an empty map, when the node is missing. A test should pin down both cases: the map contents on a host that has a backlight, and nullopt on one that doesn't.